When run_and_wait cannot start a program, the caller only learns that it was not started, never why. Callers need to tell "no such program" apart from "exists but cannot be run" and from other refusals. They also need the underlying system error code, so that messages to users can be specific.

Right now the POSIX run_and_wait splits the command line into args. If there is no first item, or it is empty, it returns a run_result with started false. If posix_spawnp returns nonzero, it also just returns, and the error number is thrown away. The struct carries only started and exit_code. So the one piece of information that explains the failure is lost.

I'll extend run_result with a reason and the raw system error, which is errno here and GetLastError() on Windows. Mapping the error to a few categories is better than exposing errno alone, because it keeps callers portable across both platforms. The mapping is: ENOENT and ENOTDIR mean not found; EACCES, ENOEXEC and EPERM mean not executable; anything else is "other", with system_error saying which. An empty command line counts as not found, and it has no system error. The Windows side probably needs the same mapping and still needs a look. The tests should check that a missing program and an empty string both report not_found.